The three node-kind xids (identifier, reference, item) are currently resolved at runtime by name through oa_xid_of and cached lazily in relaxed atomics. These ids are fixed by the store, so the runtime lookup and cache add cost and complexity on every lookup step for no benefit. The accessors should yield the known values directly, usable at compile time, with one shared definition of the ids.

Right now cfg_util keeps three std::atomic<uint16_t> caches and a cached_xid helper. On first use, each of xid_identifier, xid_reference and xid_item calls oa_xid_of with an OID name and stores the truncated result. Until some thread fills the cache it reads as zero. Each call is an atomic load plus a branch, and correctness depends on every thread computing the same value. The store already hardcodes these ids as kIdObjectRef, kIdIdentifier and kIdItem, so the name lookup duplicates knowledge that exists anyway. I'm moving the values into shared DS_ID_* macros in the C header, where oa_xid_of's fixed results are documented. The store's constants then derive from them. The accessors become constexpr inline functions in the header that cast those macros to uint16_t.

That lets me delete the caches, cached_xid and the out-of-line definitions here. The kModule constant and the validate helper stay. I keep the function names so existing callers still compile. A test should check that each accessor equals oa_xid_of of its OID name truncated to 16 bits, and also equals xid_of_node for a node of that kind. That guards against the macros drifting from what the store actually assigns.